When a plan runs in sliced mode, its open windows live in the sliced state, not in the ordinary window set. Two parts of the stream miss them: the idle-close deadline, which sees no windows to close, and the "open_windows" count in stats, which reads low. Both should account for sliced windows so idle closing and monitoring stay correct.

Right now `idle_close_due_in_ms` takes `end` only from `state.windows.earliest_end_hint()`. A sliced plan keeps its panes in `state.sliced` instead, so for such a plan `end` is probably empty. The function then returns nullopt, and idle closing never fires. `stats()` has a similar gap: it reports `open_windows` as `state.windows.size()` alone, so anything sliced is left out of the count.

I'll pick the source by looking at `plan.sliced()`. A sliced plan uses `state.sliced.earliest_end()` and any other plan keeps the current hint. That choice stays under the same `state_mutex` lock, and the base-time logic does not change. I'm not merging the two sources into a single minimum. `stats()` has no plan to consult, so it reports the sum of both sizes. That sum is fine as long as only one store is in use at a time. Tests should check two things: a sliced stream left idle gets a finite due time and closes its windows, and `open_windows` counts sliced panes.